The command-line scan should behave like the scan page in the GUI, and today it does not. When the scan page finds files, it writes a log of the results beside the program, and a deleted finding is marked "(已删除)". The CLI scan writes no log at all. It also formats its closing summary line on its own, and it turns scan roots into canonical form its own way. Because of that, the two front ends can drift apart. A CLI scan with findings should leave the same log file that the page would, and the summary and root handling should match the page's.

Today RunScan canonicalises each PATH with realpath, appends a trailing slash, and converts the result to UTF-16. It prints each finding as it arrives and ends with a printf of "扫描结束，共扫描%d个文件,危险文件%d个,耗时%s". The elapsed text comes from a local ElapsedText that drops whole days. Nothing is written to disk. The scan page has its own copy of all three pieces of logic: root canonicalisation, the summary wording and the elapsed format. So the CLI is a second implementation that has to be kept in step by hand.

Rather than copy the page's log writing into the CLI as well, I'll use the shared scan helpers. CanonicalScanRoot replaces the realpath block. ScanResultLine and WriteScanLog come from the new scan_log module. BuildScanSummary, called with its final flag set, produces the closing line, and I convert it with Utf16ToUtf8 for printf. That lets me delete ElapsedText. For each WM_SCAN_FOUND I'll keep the PrintPath call and also push ScanResultLine(record.filePath) into a vector. After the worker's scope ends, so the worker is done, I'll call WriteScanLog(app.m_strModuleDir, start, logLines). ScanResultLine uses lstat. So with --delete, a finding that is already gone when its line is built is marked "(已删除)", and a dangling symlink still counts as present. The log's name depends only on the start time. The exit code stays 1 when anything was found and 0 otherwise.

There are some edge cases. The error path on a bad root still prints strerror(errno), so I need to check that CanonicalScanRoot leaves errno set when it fails. WriteScanLog does nothing when the vector is empty, so a clean scan creates no log folder and no file. Its return value is ignored here. A log that cannot be written should not change the scan's exit status. Line breaks in file names are replaced with '?' inside WriteScanLog, so the CLI doesn't have to handle them. BuildScanSummary has to keep the "共扫描%d个文件,危险文件%d个" wording, because the existing tests match on it.

The CLI test should gather every "sl*" file under log/ in the test folder. After a plain scan, the log should contain each found path followed by CRLF. After --delete, NAMED.EXE should appear with "(已删除)" and CRLF. After a clean scan, the log contents should be unchanged from before. The summary substrings should still appear in stdout. The new includes are vector, code_page, canonical_root, scan_log and scan_summary.